The learner's answer records now live with the learner and its daily review log, not in the profile settings. This matters because a profile file left behind by a crash has to be brought up to date from the log, so every answer must go to one place. The PDF practice-sheet test still fills in and changes the old profile list. It should set up its answer records where the app now keeps them, so that it keeps testing which kanji are weakest.

The PDF practice-sheet test builds 45 records with 9 right and 1 wrong On answers. It leaves record 43 unanswered and gives record 44 no right On answers. It also makes record 20 weak in writing the kanji. Today it does all of this through app.profile.profileList. The answer records now move to app.learner, which also reads the review log when the profile loads. The Learning tests and the new DailyReview test already go through app.learner.profile(). If this test kept writing to the old list, the practice sheet would probably read records the test never touched, or the test would not build at all.

The setup and the expectations stay as they are: clear the records, push the 45 records, then change those three indices. Only the object they are written to changes. The profile name still goes in app.profile.profileName, because the name stays in the profile settings. I need to check that app.learner.profile() returns a reference that can be changed, or the writes will be lost. The test should still prove that the sheet picks records 44, 43 and 20 as the weakest, and that it does not use askedCodes while a profile is in use.